The CLI `export --verbose` test only exports table 6, which is read cell by cell. Table 1, the commodity base, is read by whole rows, so that path goes unchecked. Whole-row reads now log under their own category, off by default, so that a read of tens of thousands of rows does not format and write one line per row. The test should confirm two things for the row-read table. First, a quiet export stays quiet even when that category's debug output is switched on. Second, `--verbose` still prints the per-cell lines.

The verbose test in this CLI suite is data-driven over options, logging rules and whether cell lines are expected. It always exports with `--tables 6`. Table 6 is read cell by cell, so every row covers only that path. The commodity base, table 1, is read by whole rows. Row reads are moving to a separate logging category, `vescor.rows`, which is silent unless enabled. That is exactly the spot where quiet and verbose behaviour could drift apart without any test noticing. A quiet export must stay quiet even when `vescor.rows.debug=true` sits in QT_LOGGING_RULES. `--verbose` must still produce the cell lines, which probably means the CLI has to switch that category on along with the rest when verbose is requested; that still needs a look in the CLI code.

The cheapest way to cover this is a new `table` column rather than a separate test function. The existing rows pass "6". Two new rows use "1": one sets the `vescor.rows.debug` rule and expects no cell lines, the other uses `--verbose` and expects them. The run command simply takes the fetched table. I leave the existing line checks unchanged, so the test pins down that the same expectations about cell lines hold for both read paths.